When the hardware ports cannot be opened for an unusual reason, the message shows a raw "erreur du système" text built directly from strerror. Other error messages now phrase system causes one common way. This message should use the same wording, so users see consistent French explanations.

Today HardwarePorts::AccessRefusedMessage handles known errno values with tailored French causes and remedies. The default branch pastes the string "erreur du système : " in front of std::strerror(errnoValue). That text is whatever the C library gives back, possibly in English or in the locale's wording. It also differs from how the shared file-error helpers in common/FileErrors.h phrase a system cause. The printer code is moving to those helpers now (WithCauseLine and related functions), so this port message would be the odd one out.

I replace only the default branch with SystemCauseText(errnoValue) and keep the "vérifiez l'installation de la carte" remedy. The named cases stay untouched. This needs the FileErrors.h include. I am probably able to drop <cstring> if nothing else here uses it, but that needs a look. A test should feed an errno value that no explicit case handles and check that the cause equals SystemCauseText for that value. It should also check that the remedy line is unchanged.